On POSIX hosts, turning a path the user typed into a full path keeps "." and ".." as literal components. A folder given as something like x/../enc/./photos therefore yields an output path with those pieces still in it, and folder outputs end up named or placed differently from what the user meant. Paths should be resolved the way the shell shows them, with "." and empty parts dropped and ".." stepping back one level. Trailing separators should still be stripped, and the root should stay "/".

Today con_full_path copies the result of getcwd into the buffer when the host path is relative, adds a slash unless the cwd is "/", and appends the host path as given. It then trims trailing slashes, keeping the root from being trimmed. Nothing is normalised, so repeated slashes, "." and ".." all survive into the result. Callers that work out where a folder's outputs go below the output folder probably take the last component or a relative tail from this string, so ".." or "." leaks into the places they compute. I will build the result in a std::string starting from "/", and run both the cwd and the host path through one helper that walks the components. It skips empty parts and ".", and for ".." it truncates back to the last slash, keeping the root when the cut lands at position 0. Because a slash is only ever added right before a component, that also covers the trailing-separator trimming. This resolves textually rather than following symlinks, which matches the shell's view and avoids realpath's need for the path to exist. ".." at the root stays at "/".

The length check moves to the end: the final pf_strcpy into out fails when the string does not fit. The header comment needs to mention that "." and ".." are resolved. For the test, decrypt an input written as x/../enc/./photos and expect the output to land under dec/photos with its subfolders intact.